The status bar check for a short row covers only the messengers bar after a plain finished run. A run can now end with sends that may or may not have gone out, reported as "не подтверждено". That makes the run's text longer. The e-mail bar has its own summary, indicator, dot colour and retry label, and it is never checked. We need to know that on both bars, with and without unconfirmed sends, and from the smallest window up, the row still gives way in the agreed order, nothing overlaps, and hidden texts stay reachable as tooltips.

Today the test puts 47 phones on the messengers bar, marks 45 delivered and 2 failed, and resizes the window from 900 wide up to 1700. At each size it finds the track, the run's text, the summary and the indicator. It checks these things:
- the text is one of its whole forms;
- the track stays at its floor of 120 or wider;
- the summary, indicator, full text and whole retry label give way in that order;
- each item keeps 14 points clear of the next;
- a hidden indicator or summary turns up as a tooltip on the dot or the track;
- from 1060 up, the full text and the whole retry label are both shown.

Everything in the test is fixed to that one case. It finds the run's text by the substring "доставлено", which the e-mail bar never shows. The dot colour 0x8A94A6 and the labels "драйвер · ожидание" and "Повторить неудачные · 2" are hard-coded.

An unconfirmed send adds a clause to the text, for example "Готово · 45 доставлено · 1 с ошибкой · 1 не подтверждено". That text no longer fits whole at 1060. So "full text from 1060" cannot hold for every case, while "whole retry label from 1060" still should. The e-mail bar differs in several ways:
- its summary is "47 адрес." and its indicator is "SMTP готов";
- its dot is 0x2A6FDB;
- its retry label is "Повторить · 2" in both the whole and short forms;
- its whole forms are "Готово · 47 обработано" and shorter versions.

I could copy the test body once per bar. Instead I will describe each case in a small struct holding:
- the section and the unconfirmed count;
- the full text and its ordered whole forms;
- the summary, the indicator and the dot colour;
- both retry labels;
- the width from which the full text must show.

A helper fills the app for a finished run on the chosen bar. On the messengers side it sets phones, progress_sent 45, progress_failed as 2 minus the unconfirmed count, and the same number of failed_phones. On the e-mail side it sets an SMTP config, 47 recipients, a subject and a body, two failed_emails, the unconfirmed count and done equal to total. One loop then runs the same assertions over four cases. The unconfirmed e-mail case also keeps "Повторить · 2", because its failed_emails list holds both addresses. Building the recipient list needs the e-mail list header included.

The text is now found by matching one of the case's whole forms, or anything containing "…". A truncated text is therefore still picked up and then fails the whole-form check, rather than silently going missing and failing on the ASSERT with less information. The summary tooltip is matched by containment rather than equality, since the tooltip may carry more than the summary alone. Cases run one after another in the same fixture, so the helper sets every field it relies on each time. The hover is parked at (1, 1) after each tooltip probe.

The widths gain 1000, because the unconfirmed e-mail case's full text should begin there. The full-text widths per case are:
- 1060 for the plain messengers run;
- 1120 with one maybe-sent recipient;
- 900 for plain e-mail;
- 1000 for e-mail with one unconfirmed.

The whole-retry expectation stays at 1060 for all cases. Those thresholds are what the test pins down, together with the give-way order and the 14-point gaps, which must now hold on both bars.

On the layout side, the status bar code measures the least room the progress column needs with its whole or its shortest text. Whether the longer unconfirmed texts choose their forms at the widths these thresholds expect still needs a look there. The layout also has to keep the whole retry label from 1060 once the text carries the extra clause.